The write window and the switch window have no test of how they handle faulty replies from the device. For the write window we need to pin down that only replies passing the CRC check are logged. A reply with a bad CRC, one split into parts, or an echo must be dropped without any message box. A Modbus exception reply is logged like a normal reply. For the switch window we need to confirm that a damaged reply stops polling, as it already does in the register window, and that a good reply fills the display and polling carries on.

The suite already drives the windows against the simulator and checks the register window's reaction to faults through a parameterised table of FaultCase entries. The write form (TWriteForm) and the switch form (TKGForm) have nothing comparable. A regression in how either treats a corrupted frame would go unnoticed: logging garbage, popping a message box, or polling on after bad data. I want tests that fix the intended behaviour of both.

For the write window I'll follow the existing table style with a small WriteFaultCase struct holding a name, simulator flags, and whether the reply should reach the log. The cases are a clean run, an exception, a bad CRC, a split reply, and an echo. The first two are logged; the last three are dropped. I open the port on the simulator, fill NumberEdit, AddressEdit and DataMemo with one value at address 101, and click DanLuBitBtnClick.

For the expectation I won't hardcode frames. I build it from the simulator's own traffic: every rx line always, and tx lines only when the case says logged. Then I compare against Log(form) through ExpectedLog. I also check that boxes_ stays empty, because a dropped reply must not raise a dialog.

The split case needs care. The simulator sends the reply in two parts, so I wait for two tx lines rather than one. I then pump 400 ms so every part has arrived and been judged before reading the log. A fixed seed of 4 and a split gap of 200 keep the run repeatable. The read interval timeout of 100 is meant to make the gap cut the reply into two separate reads, though I should confirm that's how it plays out. With --no-alias, the traffic should be just the plain exchange.

The switch window probably shares its polling with the register window, so a damaged reply should halt it the same way. I run the same steps twice: once clean and once with --bad-crc 1. After clicking KGBitBtn I wait for form.Stopped in the damaged run and form.ReplySeen in the clean one. Then I check that Timer02 is active only in the clean run, and that the first edit is empty exactly when the reply was damaged.

This relies on Stopped and ReplySeen being readable from the test, and on EnableButtons being callable from it. I still need to check that both forms expose these; if they don't, the forms need small additions. Each run closes its form so the port is released before the next simulator starts.